The two accessors for the shared Tcl interpreter are named program_interp and running_interp. Neither name says how they differ: one throws TclError when no interpreter exists, and the other returns nullptr. Callers and readers cannot tell from the call site which behaviour they get, so it is easy to grab the wrong one. The names should state the failure behaviour. Every caller should read clearly, and no behaviour should change.

Today the shell exposes program_interp(), which throws TclError("no interpreter") when the_interp is null, and running_interp() noexcept, which just returns the_interp. The header comments explain the difference, but nothing at a call site like call(program_interp(), ...) does. I'll rename them to program_interp_or_throw and program_interp_or_null. That way both names share a stem that points to the same interpreter, and the suffix carries the contract. I'm renaming rather than merging them into one function with a flag. Keeping two functions keeps the noexcept signature intact for callers that must not throw, such as teardown or error paths, and it keeps the throwing path the simple default for UI helpers.

In this file, every window helper uses the throwing version: build_main_window, append_console_line, the progress setters, redraw_pending, choose_folder and show_information_box. Those just switch to program_interp_or_throw, since a missing interpreter there is a real error. Outside it, the header, the definitions, WindowTest::interp() and the benchmark's clear_window also need updating, and I still need to find every running_interp user and move it to program_interp_or_null. Behaviour stays the same, so the existing tests only need to compile and pass. A small check could confirm that the throwing accessor raises TclError before start_interp runs and that the null one returns nullptr.